The command-line tool has two gaps. First, `zlb list` and `zlb extract` say nothing when the archive path is empty. They behave as if there were simply nothing to open, so a script gets no sign that the file argument is wrong. These commands should fail with a clear "Archive file not found" error instead. Second, commands have no usage line or short description. Every command should carry both so that help output can document it.

Right now `zlbList` and `zlbExtract` call `archive.openArchive(args.at(1))` and ignore what it returns. The container treats an empty name as "nothing to open" and does not fail on it. So `list` goes on to iterate `fileCount()` and likely prints an empty table, and `extract` goes straight to `extractFileByName` with no archive open. On the command line an empty path is really a missing file. I am keeping the container's lenient behaviour, because other callers probably rely on it. Instead I check the boolean result at the CLI layer and throw `ZLBError` with "Archive file not found". I also leave a comment explaining why the CLI is stricter than the class. I have not checked whether `openArchive` already throws for a non-empty path that does not exist. The new check costs nothing either way. A test should run `zlb list ""` and `zlb extract "" NAME OUT` and assert that each raises the error. For `extract`, it should also confirm that no output path gets printed.

The command table entries currently hold only a name, the allowed options and a handler. For help text I am adding two more strings: a usage synopsis and a Russian one-line description. The import registrations get these here, and the storage, object, waste, requisite and report command sets get them too. Commands that take no arguments pass an empty `QString()` as the synopsis. The table's entry struct and the help printer need updating to match. That code is elsewhere and still needs a look.